The source layout is inconsistent from file to file. Some short functions sit on one line and others are broken out, enums and switch cases are written in several ways, trailing comments are aligned by hand in some places, and the function point tests pack many table cases onto single lines. Because of this, every edit brings whitespace noise into review, and it is hard to see which lines really changed. I want the whole codebase, tests included, to follow one consistent formatting style. The code and its behaviour must not change.

Today the code uses several layouts at once. Helpers like typeIndex, complexityIndex, effort, finiteOr, isCounted and the TechniqueScreen accessors are one-liners with the braces on the same line. Enums such as ComponentType, Complexity, Unit and ObjectType are written partly inline and partly on several lines. The switch statements in typeName and complexityName put the return on the same line as the case label. The classification test in this file crams three to five ClassifyCase entries onto each line, and guideRatings is a single line. None of this is wrong, but no two people will reproduce it the same way, so each touch produces stray whitespace changes.

The cause is that the layout is not decided by any one rule, so every edit brings its own habits. I will not tidy these spots by hand. I would rather run the whole tree through a single formatter configuration and accept whatever it produces. That gives a layout that can be reproduced later, and one formatting pass is easier to review than a run of small hand edits. It means some choices I might not make myself: every function body gets its braces on separate lines, enum values go one per line, and case labels are split from their returns.

In this test file the visible effects are these. The boundary table in FollowsTheMatrixOfEachTypeAtEveryBoundary becomes one case per line, which is longer but lets a future boundary change show up as a one-line edit. The trailing weight comments on the table.add calls get realigned to the longest call, the ExternalInterfaceFile one. guideRatings is broken out like the other functions. The Figures cases are reflowed to the column limit, and the first case is split element by element. In the header, the Figures struct comments lose their hand-made alignment. The estimation using-declarations are reordered so that Unit sits between storedUnit and unitFromListText. That order does not depend on case, and the order of using-declarations does not affect meaning.

The main risk is that a pure reformat hides a real change. So I have to check that every ClassifyCase tuple keeps its type, FTR count, DET count and expected complexity. The reflowed Figures cases need the same care, because it is easy to lose or swap a value such as "0.95", "22.8", "15.96" or the 24 unadjusted points in the worked examples. Comments stay attached to the same statements. The odd "INFORMATION'" string in the object points screen is only rewrapped, not changed, since this pass changes no text.

Nothing else needs to change in logic. The other sources, the fpa, estimation and objpoints headers, their implementations and the screens, are reformatted in the same pass so the style is uniform throughout. Whether a formatter check should run in the build, so the layout stays this way, still needs a look. That is a separate decision.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the guard: ClassifyComponent, CountTable and Figures must pass with exactly the same expectations as before. If any one of them fails after the reformat, a value was altered, and that alone tells me the pass was not purely cosmetic.